On high-DPI displays the list rows, tabs and toolbar keep their 96-DPI pixel sizes. Rows and text come out tiny, and the hotkey marker and the text clipping beside it sit at a fixed 12 pixels from the right edge. Everything should scale with the display DPI so the UI stays legible and in proportion.

In the header for the list-item window, HotkeyMarkerInset is a constexpr 12. Row painting uses it to end a name before the 9 by 9 marker. SharedListFont promises one font per style for the whole run, at 15 pixels high. Both are fixed pixel counts. Once the window, marker and fonts scale with CDpiScale::Current(), a compile-time inset would leave names clipped at the wrong place, either overlapping a larger marker or stopping short of it. So I am turning the inset into a static function that scales MarkerInset at call time. I am doing the same for the marker's size and top inside DrawHotkeyMarker. Any callers that used HotkeyMarkerInset as a constant now need the call syntax, and that still needs a look. The font comment has to change too: fonts are now cached per style and DPI, not one per style forever. The reason for sharing fonts across windows still holds, and the comment keeps it.

A test should cover two DPIs. At 96 DPI the inset is 12 and the marker is 9 pixels, as before. At 200% each doubles, with the name's right edge ending at client.right minus the scaled inset. Repeated calls at the same DPI should return the same shared HFONT, so the GDI object count stays bounded.